The symbol and number menus on the edit toolbar open wherever the mouse pointer happens to be. When a button is pressed from the keyboard, the menu can appear far from the button. Each menu should open at the button that asks for it, whether it is clicked or pressed from the keyboard.

Right now the clicked handlers for textButtons[3] and textButtons[4] emit symbolMenuRequested and numberMenuRequested with QCursor::pos(). That point is correct only when the mouse did the clicking. If the button is activated from the keyboard, or from an accessibility tool, the cursor can be anywhere on screen, so the menu opens away from the button. The main menu labels in the writer and reader windows work the same way, and they get the same fix. I am moving the placement logic into a shared helper, menuPlaceFor, in appearance/MenuPlace.h. It takes the widget and returns a global point tied to it. This keeps all the callers consistent, so each one does not have to compute mapToGlobal offsets on its own.

Each lambda captures its button by value. The lambda's lifetime is tied to `this`, and the buttons are children of the same toolbar, so the pointers stay valid. With no other QCursor users in this file, the QCursor include can go. A test should press the button programmatically with the cursor parked somewhere else, then check that the emitted point matches what menuPlaceFor gives for that button and does not depend on the cursor position.